The device simulator's command line is parsed by hand and behaves differently from the other vantrel tools. It does not accept the `--option=value` form. A baud rate of zero gets through even though it makes no sense. Stray words are reported as unknown options. The simulator should read its arguments the same way the flash and build tools do, and reject bad input with a clear message naming the option and its allowed minimum. The usage text should also document exit status 5, meaning the upgrade completed but the image could not be written to `--output`.

Right now `parse_device_options` walks the argument list by hand. It special-cases `--help`/`-h` and the four boolean switches, and it pulls values with a `take_value` lambda for `--port`, `--output` and `--frame-size`. It then loops over a `number_option` table for the twelve counts. Each count must parse as an int and be at least zero, or the error is "not a count". Anything else becomes "unknown option", including a plain positional word. Because the parser only matches exact strings, `--baud=9600` is rejected. Nothing stops `--baud 0`, since every count shares the same lower bound of zero.

The root cause is that this file has its own ad-hoc parser while the other mains are moving to a shared helper. That helper gathers arguments from argc/argv and may refuse them, and it wraps `QCommandLineParser` so errors are reported in one style. Extending the hand loop with `=` splitting and per-option minimums would duplicate what `QCommandLineParser` already does. So I'm replacing the loop. I declare `QCommandLineOption`s for help, port, output, frame-size and the four switches, and I generate one value option per entry in the number table. The helper runs the parse under the program name "vantrel-device-sim". Afterwards I read values back with `isSet`/`value`. The device main also needs to take its arguments from that helper and exit with `ota_device::usage_error` if they are refused, instead of using `app.arguments()` minus the first entry.

To give baud its own floor I'm adding a `minimum` field to `number_option`. Baud gets 1 and every other count keeps 0. The table names lose their leading dashes because `QCommandLineOption` wants bare names. The error message now states the bound, for example "--baud: not a count from 1: …", built from the name, the minimum and the raw value. The generated options sit in a `QList` whose indices line up with the `numbers` array. That pairing only holds because the list is filled by iterating the array in order, so I'll keep them adjacent.

Some edge cases need care. Help still short-circuits, but now only after a successful parse, so `--help --bogus` becomes an error rather than help. That seems acceptable. Positional arguments get their own message, "unexpected argument", which names the first one. A repeated option still ends with the last value winning, just as the overwrite did before. Negative counts are still rejected by the minimum check. `--frame-size` keeps its `toUInt` check and message. Missing values and unknown options are now worded by the parser through the helper, so their exact text will change. Anything that matched the old "unknown option:" or "needs a value" strings probably needs updating.

The usage text gains exit status 5 for an upgrade that completed but whose image could not be written to `--output`. Documenting it is only correct if the simulator actually returns 5 in that case. I still need to look at `ota_device` and the main loop to confirm such a code exists and is used, and add it if not.

Tests should cover several cases. `--baud 0` and `--baud=0` must fail with the "from 1" message, while `--baud 1` succeeds. `--port=/dev/x` must set the port. A negative `--refuse-frame` must fail. A bare word must give "unexpected argument". An unknown option and an option missing its value must each produce an error. `-h` must set help. Each boolean switch and each count must land in the right field, which checks that the index pairing holds.